Some test cases in the config-upgrade tests are not laid out the way the project's formatter would lay them. In the "old names of current tags" row, the empty expected-output string sits on the next line instead of after the input. In the name-effects test, the `Upgraded` call and the `EXPECT_EQ` with its long `TextOf` literal are wrapped by hand. The layout should match what the formatter produces, with no change to any string or expectation, so that running the formatter over the file leaves it alone.

The test fixture is `ConfigUpgradeTest`. In one table row the break is at the wrong place: the input literal ends its line, and the empty string and the expected output share the next line. The formatter would keep the empty string beside the input and move only the expected output down. The `NameEffectsComeFromTheMeshsNameAttachments` test also has hand-made wrapping. The call to `Upgraded` opens on the declaration line and breaks its argument inside the parentheses. The `EXPECT_EQ` starts its `TextOf` argument right after `upgraded,` and aligns the continuation literals under that opening. The formatter probably wants the initializer on its own line after the `=`, and the `TextOf` argument on its own line so the concatenated literals can align under it without running past the line limit.

The problem is layout only, not behaviour. The upgrade-side source files are being reformatted the same way, for example the lambda in `RemoveAssetTags` and the realigned name tables in `RemoveJunkTags` and `RemoveWordTags`. This file should follow so that a format pass over the tests is a no-op. I want the test file's layout to be exactly what the formatter emits. If I line it up by eye, the next run of the tool would just rewrite it again.

I could also tighten or restructure these tests while I'm here, for example by moving the long expected text of the name-effects test into a named constant. I won't, because that would mix a content change into a formatting-only change and make review harder. I'll keep every string literal byte-for-byte identical and only move line breaks and indentation. Adjacent literals are concatenated by the compiler, so regrouping them across lines cannot change the expected text.

The edge case that needs care is the four-field table row. The empty string is a real field, so it must stay in the same position between the input and the expected output. Moving it to the other side of the break keeps the aggregate's order intact. The following row, "an old name beside its current one", has only three fields. I'll leave it alone, since it is already formatted as the tool wants. In the name-effects test, the nested-brace layout inside the `TextOf` literals belongs to the string contents and must not be touched.

No new test is needed. The existing assertions should pass unchanged, which shows that only whitespace moved. I'll run the formatter over the file and confirm it reports no further edits. Then I'll build and run the upgrade tests to confirm the same expectations still hold.